Rectangle detection for captured paths works from one global flag that records only whether the last path operator was "re". A path that mixes rectangles with other subpaths, such as "re … m … l f", loses its rectangles entirely, and a "re" that comes after other segments marks the whole path. Each subpath should say on its own whether it is an untouched rectangle, so that rule capture is correct for mixed paths.

Right now the interpreter's classify step sets globalSettings->pathIsRect to 1 on "re" and to 0 on m, l, c, v, y and n. convertPath in the Splash device reads that single flag for every subpath. So "0 0 10 10 re 20 20 m 30 30 l f" reports no rectangle, and "10 10 m 20 20 l 0 0 5 5 re S" treats the leading line subpath as a rectangle too. The fix is to give the flag to the path: the subpath that "re" builds is marked as a rectangle, and any later lineTo or curveTo on that same subpath clears the mark. That handles "re 20 20 l" and "re … c", where a segment is added to the rectangle's own subpath. convertPath then asks sub->isRect(). The global field, its constructor reset, the classify cases that maintained it, and its check in the settings test all go away. The header comment needs updating as well.

In this test device, the recording helper that both recording calls go through now builds lastRects, one character per subpath. It also records the count of 'r' where it used to record the global flag. The look-ahead test should check per-subpath strings such as "r-", "-r", "r-r" and "-". It should also check that "re W n" still paints nothing. The old assertion that "n" clears the flag goes away.